The start-up schema check refuses a database that has lost an index, its word index or a table, and tells the user the command that mends it. A database that has lost an audit trigger, or the audit table itself, also needs to be refused at start-up with the mending command. Otherwise changes to products could go unrecorded without anyone noticing. This must hold on both SQLite and PostgreSQL, and the start-up test should prove it. An undamaged database must still pass the same check.

The data-driven test esquema_danificado builds a database on each engine (sqlite and postgres) and applies one kind of damage. The damage is a dropped index, the word index, or the grupos table. The test then expects start-up to refuse with a message that contains a given fragment, such as "tabela grupos". The empty case checks that a whole database passes through cria_dm. Audit triggers and the audit table have no row, so the test does not cover losing them at start-up. The schema checker now reports missing triggers in a gatilhos list, and the update rebuilds them, so start-up should refuse in these cases too. I still need to confirm that the refusal message names the trigger.

I am adding two damages, "gatilho" and "auditoria", and keeping the table-driven form so each runs on both engines. The way to drop a trigger differs by engine. SQLite has one trigger per operation, so I drop aud_produtos_u. PostgreSQL has a single aud_produtos trigger, and dropping it needs "on produtos". The expected fragment is "gatilho aud_produtos". That prefix matches the SQLite name aud_produtos_u as well, so one row works for both engines. The audit table case expects "tabela auditoria", and dropping that table uses the same statement on both engines.

The test should pin down three things. Start-up refuses on each new kind of damage. The message contains the fragment, which probably includes the mending command. An intact database still passes. The comment and the dano column note should list the new kinds.